The setup wizard keeps its shared wizard state (InstallPath, DirSelected, DirSetNext, WelcomeNext, StartDir, Started, DriveNotReady and the record of made directories) in process-wide globals. Because of that, every test has to remember to call resetSetupState() first, and one test's state can leak into the next. Two wizards, or two pages under test, can't hold separate state either. I want that state to travel with the services each page and window is already given. Then each caller, and each test, owns its own copy, and the directory page reads and writes only that copy.

Right now DirectoryPage works through globals pulled in from setup_state.h. prepare() clears DirSetNext, shows the path read back from a previous installation, and stores it in InstallPath. choosePath() runs the FolderChooser modally after seeding InstallPath, then shows InstallPath if DirSelected was set. goOn() asks whether to create the directory when it isn't selected and doesn't exist. On Yes it calls MakeDirPath(messages, InstallPath), then sets DirSetNext and closes. cancel() clears DirSetNext once the user confirms. The FolderChooser talks to this page only through those globals, and the installer driver later reads the same values.

The trouble is that the state is ambient. Tests reset it by hand in SetUp, and no object owns it. SetupServices already passes the platform, the message service and the modal runner into every page, so it is the obvious place for a state reference too. Then the tests can construct a fresh state object per fixture and assert on it directly, for example state_.dirSetNext and state_.installPath. I'll add it as a reference member, state, between the message service and the runner, because the test fixture builds the struct in that order.

I'm not turning the flags into signals or return values between the page and the chooser, even though runPage's signature hints at that. The driver still passes a bool by reference into runPage for WelcomeNext and DirSetNext, and the chooser hands its result back through InstallPath and DirSelected. Keeping the same fields, just reached through services_.state, changes the ownership and leaves the flow alone. MakeDirPath records the directories it creates so RemoveMadeDirectories can undo them. So it also has to take the state, and both call sites gain that argument: goOn here and FolderChooser::confirm. The driver calls RemoveMadeDirectories(services_.state) in its two cleanup paths, and build() and startOnce() move StartDir and Started across. After that, the setup_state.h include can go from the page, the chooser, the window and the tests. Whether it's still needed anywhere else needs a look.

There's one edge I want to keep intact. The chooser and the page have to share the same state object, which they will, because the page passes its own services_ into FolderChooser. Otherwise DirSelected and InstallPath written by the chooser would never reach the page. The cancel path still has to leave dirSetNext false so the driver removes anything it made.

For tests, each fixture owns a SetupState, so no test depends on resetSetupState. They should pin down that the directory page shows the default and sets state_.installPath to it, and that Next with an existing path sets state_.dirSetNext without any message. For a missing path, No has to leave dirSetNext false and create nothing, while Yes creates the directory and records it. The chooser's confirm should be visible through the page's state as well.